When a spread object is selected, the canvas code has no way to ask whether the pointer is on one of that object's resize handles. Frames have this query already. Without it, resizing the selected object cannot be told apart from a click or double click on the frames beneath it. Handles should count only while the object is unrotated.

Today SlotResizeHandleAt answers whether a point lies on a handle of a given canvas rectangle, and GroupResizeHandleAt does the same for a group selection. Nothing answers it for the single selected spread object, which TSpreadEditState tracks through SelectedGradient on CurrentSpread. So a caller cannot check this first, for example before treating a double click as framing a photo slot through the new FramingSlotAt. I am adding a small helper next to the group one. It checks that the project exists, that CurrentSpread is in range and that SelectedGradient indexes a real object. It then maps the object to the canvas with GradientCanvasRect and reuses SlotResizeHandleAt, ignoring the hit details.

Handles are drawn on the axis-aligned rectangle, so a turned object must not report a hit there. I treat an object as unturned when std::abs(RotationDeg) is below 0.05, and I add <cmath> for that. The header needs a matching declaration and comment. A test should cover the out-of-range indices, a hit on a corner of an unrotated object, and a miss when the object is rotated.